A login granted RDB$ADMIN in a Firebird 3 database has those rights only when it connects with that role. Today the administrator cannot give a role at login, so such a user cannot revoke grants made by other users. Logging in should accept a role, connect with it, and show it in the window caption. The role last used for an alias should be offered again next time.

In TKelvaneForm::login, the LoginQuery result decides whether the user may write GRANTED BY. That is true when the name is SYSDBA, when it matches field 2, or when field 1 reads RDB$ADMIN. Field 1 is probably the attachment's current role. The connection never asks for a role, so on Firebird 3 that third case can't happen for an ordinary user. The login dialog, the database open, the caption and the saved settings are each handled elsewhere. In this function I read field 1 once into a local and use it both for the admin test and for the new role member of db::Login. I store the text Firebird reports, not whatever was typed. I map NONE to an empty string, so the caption and other callers treat "no role" the same way.

A test should log ALICE in with RDB$ADMIN. It should check the caption names the role and that a revoke of BOB's grant carries GRANTED BY BOB. Then a cancelled login should clear the caption, the role field should be prefilled for the alias, and logging in with no role should drop the role from the caption.